When the scientific output directory path contains a NUL byte, the refusal message embeds that byte raw inside the parentheses, so logs and terminals show a corrupted or truncated line. The message should show the path in a quoted, escaped form, with the NUL written visibly as \0.

Today the test expects the refusal message for a path containing a NUL to be the prefix, the raw seven-byte string "nul\0dir", and then the explanation about an unexpected NUL byte. The expectation is built by concatenating the raw path, so the actual byte goes straight into the message. That is the behaviour I want to change: the path in this message should be quoted and escaped, so the NUL appears as a backslash followed by 0 between double quotes. The formatting of the refusal message probably needs to change elsewhere to produce this, and I still need to look at how the existing and orphan paths are formatted there. Their expectations in this table stay unquoted for now.

For the test, I replace the concatenated expectation with a raw string literal spelling out ("nul\0dir"). The literal backslash and zero are then unambiguous, and the case pins down the escaped form rather than the raw byte. A short comment will say why the quoted form is expected.